The start window's frames of choices ("Utilizza il MOUSE") build their buttons one by one. They cannot use the shared panel of choice buttons because that panel always colours the focus and always answers keys. These rows should share the panel, keep mouse-only behaviour, and show the choice only by text colour.

Today `PannelloScelte::creaPulsanti` takes the buttons, a font, a colour and `RegoleTasti`. It hands these to `creaPulsante` with no say over focus colouring, so every panel button gets the default focus colours. Meanwhile frmInizio calls `creaPulsante` directly with `ColoriFuoco::no` for its objective and level options and wires each `premuto` itself. To move those frames onto the panel, I add a trailing `ColoriFuoco` parameter defaulting to `ColoriFuoco::si`. Existing callers then behave as before, and the new callers pass `no`. The header needs `widgets/controlli.h` for the enum. I prefer this to having frmInizio recolour buttons after creation, because the choice belongs at creation, where `creaPulsante` already takes it.

Keys are a separate concern. `RegoleTasti` gains a `tastiera` flag, and `GruppoTasti` skips its per-button key connections when the flag is false. A test should check three things: panel buttons made with `no` show no focus colours, the default call still does, and a mouse-only row ignores digit keys.